The tab strip screenshot test cannot tell when the restored tabs have really finished loading. It waits until the saved list has three entries and then sleeps for a fixed time, but that list already has three entries before the program starts. The picture can therefore be taken while the strip is still settling. The test should wait for a real signal that every restored folder has arrived, then capture the window without a blind pause.

At present the fixture writes the three folder paths to tabs.txt exactly as the program would write them itself. The test waits for ReadConfigLines to return three lines, but that condition is true from the very first moment, so it proves nothing, and only the wait for three tabs and the Sleep(1500) stand between the start and the capture. That makes the test slow and still unreliable. To get an observable signal, I can seed tabs.txt with trailing backslashes. The program writes the list back in the shell's own spelling once every restored folder has arrived, and that spelling drops the trailing backslash. So when the last line no longer ends in a backslash, the program has done its own save and the restore is complete. The tabs tests elsewhere use the same trick through a helper that appends the backslash. Here I only need an inline copy of the folders with the suffix added, because the fixture keeps the original paths.

The fixed sleep existed to let painting settle. Instead of sleeping, I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before reading the window rectangle, so the captured pixels are current. I keep the size check, which makes calling back() on the last line valid.